A configuration text file that is empty, or whose first line is blank, should be reported as damaged, with an error that says the version line is missing and points to line 1 of the file. It should not be loaded as a configuration with no campaigns or called "too old". Such a file was probably cut short, and converting it must never replace the existing text configuration.

Today ReadTextConfiguration takes everything before the first newline, trims it, and uses that as result.version, which it passes straight to rulesFor. For an empty file, or one starting with "\r\n", the version is an empty string. What rulesFor makes of that is unclear. At best the user gets a misleading "too old" message. At worst the empty text is read as a valid file with no campaigns. Either way a truncated file is guessed at instead of rejected. I'll check for an empty version right after trimming and return an ErrorInfo with code 3170 and "The file has no version line", plus at(1, sourceName). Code 3170 is the same family as the too-old error, but the message is different.

In the damaged-files table I'll pin both "" and "\r\n\r\n" to error 3170 with zero campaigns. The second case covers a blank first line followed by another blank line. In the conversion test, an empty file must give the exact message "Error 13525: 3170 The file has no version line (line 1 of '...')", not the too-old wording, and the text file must stay in place. I still need to look at how the conversion path maps 3170 to the "too old" text, so that the new message gets through unchanged.